The document's file name is kept in two places: in a global current-file-name field and in the document store itself. Most of the time they agree, but nothing makes them agree. Applying the game copy, making a backup, saving, and the changes window each read whichever copy is nearest, so the name shown in a notice or proposed in a dialog can differ from the file the store will write. The file name, the modified flag, and whether a document exists at all should each come from a single source owned by the document.

At present ApplyGameClick builds its notice from m_globals.CurrentFileName. It tests m_workspace.DocumentIni for null, clones it, and then compares the target path against DocumentIni->FileName(). That is two different names in one function. CreateBackupFileNow proposes and compares against the global name but writes from the store. Elsewhere, SaveAs1Click assigns the global name before WriteDocument compares it with the store's name, and RenameTheWholeToNewFile sets both by hand. Drift between the two copies is the real risk: once they differ, "same name as the current file" checks compare against a stale name, and a backup could be allowed onto the live file.

I am routing all of this through m_workspace.Doc(). Its FileName(), Modified(), HasDocument(), HasStores(), Store() and Rename() replace the global field, the raw DocumentIni pointer, and DocumentModified. I considered keeping the global name and syncing it on every rename, but that is exactly what fails today. Having the store own its name removes the second copy. For saving, WriteDocument now takes the chosen name as a parameter instead of reading a global that SaveAs has already overwritten. Every reader of the old global has to move in the same change: ModifiedSavedOrDontCare, Save1Click, SaveAs1ClickMenu, NewDefinition1Click, RememberRecentFile, the changes window's Compare, FollowEdits and SaveChangesAs, and the results refresh. RememberRecentFile now tests for an empty name rather than a missing store, so an empty FileName() when there is no document probably needs a check. Any remaining users of the global name and flag elsewhere still need a look.

Tests should check four things. After Save As, the name in the notices and in the backup proposal is the new one. A backup named like the document is refused. Applying the game copy to the document's own file refreshes DocumentStamp. When no document exists, apply and backup should do nothing.